The chart window shows the time functions of only one results file, so two runs cannot be compared on the same chart. Users want to lay a second results file over the time functions, chosen from the work folder, and to be able to remove it again. The comparison should survive switching the chart's own file. If the two files are the same run, it should be drawn once.

Today PlotSelection knows only ResultsPath. The chooser, FrmWybP, only sets that path and checks its format through checkResultsFormat. I'm adding ComparePath to the selection, and it lives alongside ResultsPath. The field stores what the user picked. What actually gets drawn comes from a separate derivation, comparedPath, which returns empty when ComparePath is empty, when it is the same file as ResultsPath (by common::records::sameFile, so "sub/../steps.ch" counts too), or when it fails the format check. This is better than clearing ComparePath whenever ResultsPath changes. If the user briefly opens the compared file as the chart's own, the comparison is hidden and comes back once the chart's file moves on. selectResultsEntry should not touch it.

confirmComparison applies the same checks as the other "OK" buttons. A bad format gives the file error, and a chart with no curve chosen gives the warning. On either fault nothing changes. An empty path means "(bez porównania)" and clears the comparison. The chooser needs a purpose, with its own title and logo text. It offers that entry first only while offersNoComparison holds, and it highlights the run currently compared. The toolbar gains a "Compare" action. The tests pin down the drawn/hidden cases, that the comparison survives a change of ResultsPath, the fault texts, and that nothing is mutated on a fault.